The headless display's scripts can press keys, touch, wait, take screenshots and quit. They cannot drive the power manager, so sleep, wake and power-off behaviour can't be exercised from a script. A script should be able to request sleep, wake or off.

Today ScriptCommand's Kind covers Key, Down, Up, Wheel, Click, Wait, Shot and Quit, and nothing reaches the power manager. I'll add a Power kind. Rather than add a field, I'll reuse the string `file`, which only shot uses today, to carry the state as a canonical lowercase "sleep", "wake" or "off". A comment at the field notes the double use. The parser should accept the word in any case and normalise it. It should reject a missing state, an unknown one, or extra words with an error message.

In the headless runner there's a catch. A transition probably sleeps on the platform clock, and the script thread is what moves that clock. So I'll run the power call on its own thread, let the script thread advance time until an Event fires, then join and settle. Tests should pin the parse of each state, the case folding, and the bad forms. They should also check, through the SPI driver, that the sleep, exit and shutdown events fire.